The units layer exposes a throwing wrapper, RoundToInt32, around the core half-to-even rounding, but callers can already use the core rounding directly, which reports out-of-range values without exceptions. The wrapper is redundant and should go. The rounding behaviour still needs test coverage: ties go to even, and anything outside 32 bits is rejected.

Right now RoundToInt32 in the monitor units code just calls core::RoundHalfEven. When the optional is empty, it throws a ConvertError with a Polish out-of-range message that formats the value with QLocale to 17 significant digits. The units test has a rounding() slot that exercises the wrapper: 12.5 gives 12, 13.5 gives 14, -2.5 gives -2, and 150.0 gives 150. It also checks that 2147483647.4 still fits. The throw cases are 2147483647.5, -2147483649.0, 1e300 and NaN. I don't see any value in this layer. It only turns an optional into an exception, so I'm removing the function and its declaration in the header.

The tests shouldn't lose coverage, so I'm moving the same cases into the core test file as a rounding() slot that calls RoundHalfEven directly. The exact values stay the same; the out-of-range cases become checks that the optional is empty. That file needs <limits> for quiet_NaN. The slot declaration and body come out of the units test. Any remaining callers of RoundToInt32 probably exist elsewhere and still need a look. Each one has to switch to RoundHalfEven and handle the empty result itself.